Address parameters such as ip_addr, ip_dhcp_addr, ip_router and ipv6_addr are read all over the code by fetching their text and parsing it back into an IpAddr at every call site. In the DHCP client this happens in several places, and other modules keep their own little helpers that do the same. The parameter already holds an address, so each reparse is repeated work and another chance to get it wrong. Readers should get the stored address directly, with a clear unset result when there is none, and using an address accessor on a non-address key should fail to compile.

Today the DHCP client has a private helper, paramAddr, that takes any ScalarKey, builds an IpAddr from paramText(key).c_str() and returns the IPv4 word, or 0 when the family is not AF_INET. The rest of the class goes further and builds IpAddr from the text inline: sendDecline for its own address, step when it compares dhcpOffered against ip_addr, run for ip_dhcp_addr and ip_addr, and commitLease when the reply carries no router. Other modules follow the same pattern, and two of them carry a file-local paramAddr that only wraps the parse. Every reader goes through text even though the parameter holds an address.

The parameter access layer is about to gain an address reader that takes typed keys (ParamKey or ParamFamily whose type derives from PIp4Addr). It returns the stored value as an IpAddr, with family 0 when the member does not exist or holds no address. That name collides with the private member in Bootp. The member also means something different: it returns a word, not an address. So I rename it to paramWord, narrow its argument to ParamKey<PIp4Addr>, and have it call the shared reader while keeping the AF_INET check and the 0 fallback. I also give it a comment saying it yields the IPv4 word or 0. buildDiscover and buildRequest then call paramWord for ip_dhcp_addr. I could have kept the name and let the overloads sort themselves out, but a member with the same name as the free function would hide it inside the class, and the inline call sites I want to convert would no longer reach it.

Every inline IpAddr(paramText(...).c_str()) in Bootp becomes paramAddr(key). In run, ip_addr is read twice, once for the isSet check and once for boundAddr. I keep that shape, since the reads are cheap and the behaviour matches what is there now. In commitLease, the gw fallback keeps its AF_INET check, and its paramText read of ip_router, taken to note a change, stays text because it is compared as text.

Outside this file, the two local helpers go away, storeAddress takes a typed key, and the senders, ARP ping, filter, announcement, SLP, Bonjour and WiFi call sites switch over. The template guard with enable_if on PIp4Addr rejects non-address keys at compile time. I need to check that the ipv6_addr key's type derives from PIp4Addr, because SLP reads it through the template. The header also needs to include ip_addr.h and type_traits.

A test should pin down that the address read from ip_router and ipv6_addr equals IpAddr parsed from the text that was set. It should check the IPv4 and IPv6 family and the unset cases "0.0.0.0" and "::", and include a link-local IPv6 value so that scope handling is covered.